The project's code sits in a loose set of top-level namespaces. The history store lives in `history`, the platform layers in bare `sqlite`, `sim` and `foundation`, and shared names in `px`. Names this generic can collide with other libraries, and nothing in a name says which layer it belongs to. I want the whole project under the single `px` root: the history code in `px::history`, the platform layers in `px::platform` (so `px::platform::sqlite` and the others), and shared names in `px::shared`. The history reader and writer must behave exactly as they do now.

The history reader's implementation opens `namespace history` at the top level and uses the platform layer through bare `sqlite::` names. These include `sqlite::Error` and `sqlite::Failure` in the `StoreError` constructor, `sqlite::DeviceOpen` and `sqlite::open_device_database` in `open_checked`, `sqlite::Result<>` in `begin_read` and `note`, and `sqlite::Statement` in `bind_range`, `each_sample`, `each_overview_sample` and `last_sample`. Those lookups only work while `sqlite` is a top-level namespace. Once the platform code moves under `px::platform`, every one of them stops compiling. So the reader, the writer and the migration code all have to move with it.

My plan is to reopen this file as `namespace px::history` and spell the platform types as `platform::sqlite::...`. Inside `px::history`, an unqualified `platform` is found by walking out to `px`, where it resolves to `px::platform`. So the code stays short without writing `px::` everywhere. The same rule lets the store header's default argument become `shared::kHistoryStoreFile` in place of `px::kHistoryStoreFile`. It lets `StoreResult` become `platform::foundation::Result`. The writer can use `platform::sim::keep_aside` and `platform::sqlite::kCompanionSuffixes` the same way.

The code suggests a shortcut. A `namespace sqlite = platform::sqlite;` alias inside `px::history` would leave almost every line untouched. I'd rather not do that. The alias would have to live in the store header to cover the reader, writer and migration, and from there it would leak a second spelling to everyone who includes the header. That is the kind of ambiguity this reorganisation is meant to remove. A `using namespace` is worse for the same reason. Writing `platform::sqlite` at each use keeps the layer visible. It costs some longer lines, so the `open_device_database` call in `open_checked` needs wrapping, and the migration code's in-memory open needs the same.

A few things need care. `bind_range` sits in an anonymous namespace nested inside `px::history`, so its `platform::` lookup resolves the same way. SQL text such as `sqlite_schema` in `begin_read` is a table name, not a namespace, and a blind search-and-replace on `sqlite::` must not touch it. The closing comment should name `px::history` so it matches the opening. Nothing about behaviour changes. `problem_name`, the failure-to-problem mapping in `StoreError`, the `missing` rule for `cant_open` with an empty `unfit_host_path`, the deferred snapshot read, and the range binding all keep their logic. Only the qualified names differ.

Beyond this file, the writer, the migration code and the store header need the same move, and I'll change them together so the build is consistent. The platform headers must actually declare `px::platform::sqlite`, `px::platform::sim` and `px::platform::foundation`, and the shared names header must declare `px::shared`. That still needs a look in those files. Callers outside history that write `history::HistoryReader`, tests included, will probably need `px::history::`. Code already inside `px` can keep the shorter `history::` form.

For tests, I mostly want the existing history tests to compile against the new names and pass unchanged. That shows the move kept behaviour. I'd also keep, or add, a check on the `StoreError` conversion: a `platform::sqlite::Error` with `busy`, `corrupt`, `full` and `read_only` maps to `busy`, `corrupt`, `full` and `unwritable`, and any other failure maps to `unavailable`. I'd also pin down that `open` on a file that isn't there reports `missing`. Those are the spots where a qualification slip would most likely go unnoticed rather than fail to build.